The load tests don't build cleanly on every compiler and language-standard setting we support. Some compilers reject or warn about constructs in them, which breaks warnings-as-errors builds. They should compile without warnings everywhere and still test the same behaviour.

There are two problems. The hostile-names loop iterates over a braced list of std::string and binds each element as `const std::string`, so every element is copied. Newer compilers flag that copy with a range-loop warning. Binding by `const std::string&` avoids the copy, and the loop body only reads `query`, so nothing else changes. The other problem is `sample_site::Fault{.status = 500}` and `Fault{.headerDelayMs = 25}`. Designated initializers are C++20. Under an older standard they are probably a pedantic-warning extension on some compilers and an error on others. That is why the load-kill test needs the same fix.

I'll default-construct a named Fault, set the one field, and pass it to setFault. I'm assuming Fault has default member initializers, so this gives the same object as the designated form. I should check that struct. I'd rather not add a constructor to the test helper just for these call sites. The tests' assertions stay as they are, and they only need to build and pass warning-free under the stricter settings.